The help body editor loses typed text without warning. Typing into a body and then closing the editor, whether by its Close button, Escape or the title bar's close button, throws the text away silently. A request to end the program does the same. The editor should ask first, "Discard the changes to this body?", and offer a way to throw the text away and a way to keep editing. Escape should mean keep editing. While that question is open, ending the program must neither answer nor close it. Text that was typed and then taken back should not trigger the question.

The message box wrapper builds its QMessageBox from the button flags, in the order given by AllButtons. escapeAnswer makes Escape and the title bar's close button answer No where the box has No, and otherwise its only or last button. The MustAnswer property is set only when the box offers Discard, whose label is "&Discard changes". That property is what mustAnswer reports, so that an end request leaves the box for the user. None of the existing buttons fits a question about typed text that has not been saved anywhere. "Discard changes" with Yes/No would give the wrong wording, and Escape would answer No, which reads badly here.

I'm adding two flags: DiscardText, labelled "&Discard" with DestructiveRole, and KeepEditing, labelled "&Keep editing" with RejectRole. Both go into AllButtons so they are offered. DiscardText sits next to Discard and KeepEditing goes last. In escapeAnswer, KeepEditing is checked before No, because backing out of the question must never lose text. The MustAnswer property has to cover DiscardText as well as Discard, so that closeOpenWindows leaves the editor's question alone. I'm extending the existing mechanism rather than adding a one-off QMessageBox in the editor. That way the test script, the trace and the end-request guard all apply without special cases.

Other code has to change with it. BoxScript must accept the names "DiscardText" and "KeepEditing", and the header comments need updating. The test helper currently force-closes a stuck modal with reject(). On an editor that asks before it closes, reject() would ask again, so that call should become done(Rejected). The editor itself has to ask on Close, Escape and the close event. It should ask only when the text actually differs, because text typed and then taken back should close silently.

The tests should pin down several things. Close answered with DiscardText keeps the old body. Escape and the close button, each answered with KeepEditing, leave the editor up, and a following Ctrl+S saves the text. Typing and then backspacing closes with no box. An end request over the editor shows the question once, leaves both the editor and the window below it open, and lets them close afterwards.